Applying a CFG.ini saved by the window writes more than the file holds. When a key such as Model, BaudRate or Parity is missing, the import still sends it as the first item of its list, so a device can get a work mode or serial settings nobody chose. A file that holds only Model is refused as holding no settings. I want an imported CFG.ini to write exactly the keys it holds. The four serial keys should be written together or not at all, and a file with only some of them should be refused with a message naming what is there and what is missing.

Today fromCfg calls settings::loadSettings with a default ParameterSettings, so every key the file lacks reads as its default. For the seven address-like keys that default is "0", which the loop skips as no value. The list keys are handled apart: Model, BaudRate, DataBit, StopBit and Parity are always turned into item texts through their ItemLists and always added as "model" and "uart". A missing Model therefore becomes item 0 of WorkModes and goes to the device. The "holds no settings" check also runs before the list keys are looked at, so it counts only the address keys, and a file with only Model fails.

The root cause is that fromCfg cannot tell "the file holds 0" from "the file lacks the key". Loading knows the difference, because it already skips keys the document does not hold. So I record in LoadResult a heldKeys list of the parameter keys actually present, appended as each key is found, and make fromCfg check every key against it. This works together with the broader move of ParameterSettings to one text per key of parameters::settingsKeys(), with a SettingsKey giving the name, its Parameter, its optional item list and, for the serial keys, its part. Because of that, fromCfg can walk one table instead of keeping its own address array and item struct. The parameteritems include and the hand-written pairs go away, and the target key comes from keyOf(key.parameter).

I prefer this over making the default "absent" value something like an empty string. For list keys "0" is a real item number, and I don't want a magic text to carry meaning. For text keys I still treat an empty or "0" value as no value, as before, because the window saves untouched fields that way and no address, port or MAC can be "0". For list keys I still do not skip "0". Any held number is looked up, and one that maps to no item fails with "is not an item of its list", as before, but only for held keys.

The serial settings are one device value, "uart", built from four parts joined by commas. Sending three of them with the fourth defaulted would just bring the old problem back, so I collect the held serial keys into their slots by key.part and note the missing ones. If some are held and some missing, fromCfg fails, naming both groups and saying the serial settings are written whole. If none are held, uart is simply not written. Model is no longer tied to uart and goes through addParsed on its own. The "holds no settings under [CFG]" check moves to the end so it counts every kind of key.

One case still needs a look: a list key whose number is not decimal lands in unreadableKeys and keeps the caller's value. I expect loadSettings to report that in message, which makes fromCfg return early, but I should confirm it. Elsewhere the rename of parameterOfKey to parameters::ofKey touches addJsonValue and csvEntries. saveSettings and the tests move to the fields list, using field and setField by key name.

Tests should pin down several cases. A file with only IP writes only ip, with no model or uart. A file with only Model writes model and is accepted. A file with BaudRate and DataBit but no StopBit or Parity fails, naming both groups. A full file writes model and the joined uart. An out-of-range list number fails, and a file with every address at "0" and no list keys reports that it holds no settings.